Choosing axis ticks measures every label through the device even where that cannot matter. Labels that stand one above the other, on the y axis, the polar y labels and non-horizontal 3D edges, are spaced by line height whatever their digits. Horizontal labels are also measured when they plainly fit. Tick choice should measure only side-by-side labels, and only when they might collide.

Today LabelMeasure carries a `gap` and a `tall` flag. ChooseMeasuredAxisTicks grows the least label spacing until the step holds the widest label, or the tallest when `tall` is set, plus the gap. For stacked labels the device's text height does not change with the digits, so the fixed line spacing the callers already pass says all that matters. Callers then mix cases. The 2D context's `Across(y, …)` builds a tall measure for y, and the 3D code picks character width or height by `horizontal`. I drop `tall` and rename `gap` to `digit`, since the gap is now always one digit's width. Vertical axes call plain ChooseAxisTicks. `Across` becomes an x-only `XLabels`, and the 3D caller branches on `horizontal`.

Measuring every label as it is walked is costly. WidestText becomes WidestLabel, which first walks only the label lengths. No glyph of a number ('+', 'e', '-', '.') is wider than one and a half digits, so when 1.5 × digit × longest length fits the room, it returns 0 and skips the device. It also returns 0 for a null device or a missing textExtent. Tests should check that the x-axis choice is unchanged when labels fit, that it widens when labels crowd, and that y and stacked 3D edges are unaffected by digit count.